The source has no consistent layout. Trailing comments, such as the step numbers in the per-frame play loop and the notes beside the movement declarations, are padded by hand to one wide column that some statements already run past. Short functions, one-line structs, if/else chains and long printf calls are laid out differently from file to file. Every edit means fiddling with spacing, and reviews fill up with whitespace noise. I want the whole codebase, game code, tests and simulator alike, in one uniform, tool-reproducible style, with no change in behaviour.

In playFrame, each step of the frame carries a trailing comment with its step number, from "// 1" through "// 41". Today those comments are padded with spaces to one fixed column, far to the right. The padding only half works. The drawSinkingButton line and the probeDeadly line are longer than that column, so their comments sit further out. Lines with no step number, like carryHero, launchHero, updateFallingBlocks and the playSound calls, break up the visual runs anyway. The header that declares the move functions has the same hand-made wide column. So does a test comment, padded by hand with three spaces.

The real cause is that nothing enforces a layout. Every file reflects whoever last touched it. There are one-line struct definitions, bodies packed onto one line, if/else ladders with the statement on the same line, and printf argument lists wrapped at arbitrary points. I'd rather run a formatter over everything once and keep it that way than keep polishing by hand.

The code suggests an obvious alternative: move every step comment in playFrame out to the column of its longest line so they all line up again. I'm not doing that. It would be just as fragile the next time a longer statement appears, and nobody could reproduce it mechanically. The formatter's rule is easier to live with. It aligns trailing comments only within a run of consecutive commented lines, leaves two spaces before the comment, and treats an uncommented line as the end of a run. In playFrame that produces several short blocks with their own alignment: steps 1–7, 8–11, 12–23, 24–26, 27–30, 31–36, 38–40, and single lines for 37 and 41. That looks less tidy than one column, but it is stable and nobody has to maintain it.

The same pass touches the other files in predictable ways. Elsewhere, short function bodies get collapsed onto one line, as with nextLevelNoScreen. The packed assignment rows in the reset tests are split one statement per line. The argument parser's if/else ladder puts each body on its own line. The simulator's trace printf is rewrapped to the wider line limit. The two-line for loop calling nextLevel becomes a single line. I also need to check that the formatter configuration is committed alongside, so the result can be reproduced.

I have to watch for edge cases where reformatting could mislead. Each step comment must stay attached to the statement it numbers. Comments covering two steps, like "// 2, 4" on advanceFrameTick, and ranges like "// M6 to M12" must survive intact. The explanatory block comments, on the pause picture, on extra-life points and on a window closed during a score screen, must stay above their statements. No token may move across a brace. The else-then-usage case in the argument loop is the most delicate, because its body moves to a new line after "} else".

There is no behaviour to test as such; the point is that behaviour doesn't move. The existing unit tests, including the reset fixtures whose assignments are being re-laid, must pass unchanged. Traces from the simulator with --trace over the same input and seed should match byte for byte before and after. Going forward, a check that runs the formatter and fails if it would change any file is what actually pins the style down.